Saving the playlist always rewrites the M3U file with CR LF after every line. It flattens line ends the file was written with (LF, a lone CR, none after the last line), and it replaces the file even when the session changed no row. Lines a save leaves alone should keep their own ends wherever they now stand, and an unchanged playlist should not be written at all, as the statistics file already behaves.

The statistics writer already does what the playlist needs. It builds a hash from each line's bytes in the old file to the ends of those lines in file order, plus a cursor. Each outgoing row takes the next unused end of an identical line, and a row the file does not hold gets CR LF. Copying that block into WriteM3U would duplicate subtle logic. So I'm moving it into the line-ends module as joinKeepingEnds(lines, before), beside splitLineSpans and appendLineEnd, and having both writers call it. Each writer passes an empty view when the file could not be read, so every line falls back to CR LF. Duplicate lines consume ends in order, and appendLineEnd still decides what happens after the last line.

WriteM3U now collects lines instead of bytes. It reads the target with readDataFile, probably using PlaylistFileLimit, which still needs checking. It skips the write when the file was read and the result equals it.

The test should cover two cases. First, mixed ends with no final end survive a save of the same rows byte for byte, and the inode is unchanged, which shows no replacement happened. Second, reordered rows keep their own ends, and an added row ends in CR LF.